The build command's preflight check repeats the same logic twice: once for the installer stub and once for the uninstaller. Each copy checks whether an explicit path was given. If none was, it looks for the default file in the program folder. It then reports a missing file or an unreadable path. The two copies carry the same long message about mingw-w64 and scripts/setup, so they drift easily and any third program file would need a third copy. I want one shared check for both. The messages users see and the exit codes must not change.

Right now CheckBuildFiles runs the same checks for options.stubPath and options.uninstallerPath. If the path is empty, it joins GetProgramDir() with kStubFileName or kUninstallerFileName. It fails when GetFileKind does not return FileKind::Regular, with a message that names the default file, mentions that the build makes it when mingw-w64 is installed, points to scripts/setup, and suggests "--stub FILE" or "--uninstaller FILE". If a path is given and is not a regular file, it fails with "the stub …" or "the uninstaller …" followed by "is not a readable file". After that it creates the output folder. The only differences between the two blocks are the given path, the default file name, the noun phrase and the option text.

I'm pulling those four values out as parameters of a small helper, CheckProgramFile, which returns 0 or the result of Fail. CheckBuildFiles then calls it twice, using `if (int failed = …) return failed;` so the first failure still returns right away and the output-folder step still runs only when both files pass. I could have looped over a table of the two entries, but with only two callers, two plain calls read more clearly. The helper builds its strings from std::string(defaultName), std::string(what) and the option, so each message should come out identical to today's text, including the em dash bytes. The mingw-w64 explanation moves into the helper's comment, and the comment on CheckBuildFiles gets shorter. The helper takes const char* for the name, what and option, which probably matches how kStubFileName and kUninstallerFileName are declared. I should confirm that.

Tests should cover these cases, each with its exact message and a nonzero code. A missing default stub fails and nothing else is checked. A missing default uninstaller fails once the stub is present. An explicit stub or uninstaller path that is a folder or does not exist fails. Both files present leads on to the output folder step, and the result is 0 when that folder can be created.